The viscous mechanics benchmarks each hand-roll their measurement. One loop times steps and reports nanoseconds per filament-step. Another alternates one and two mechanics threads to compute a speed-up. Any other mechanics model that wants the same figures would have to copy this code, and the copies would drift. The measurement should live in one place that every mechanics benchmark uses. The viscous benchmarks should keep reporting the same counters.

BM_ViscousStep sets cell.MechanicsThreads from state.range(0) and counts MechStep calls at cell.MechTimeStep. It then reports "ns/filament-step" as an inverted rate over steps times the filament count, plus a "filaments" counter. BM_ViscousSpeedUpOnTwoThreads runs ten steps on one thread and then ten on two in every iteration. It accumulates steady_clock time for each and reports "speed-up" as the ratio. The alternation keeps a drift in machine speed from skewing one side. None of this depends on the viscous model, apart from GrowViscousWorld building the cell. I intend to time other models the same way, and copying these bodies would let the counters and the alternation drift apart.

I plan to move both bodies, unchanged, into two helpers in a shared header, MeasureMechanicsSteps and MeasureTwoThreadSpeedUp. Each takes the benchmark state and a grown CCell, so every benchmark only builds its world and calls one. Putting the world setup in a template or a fixture would be more abstract, but world building differs per model, so passing the cell keeps the split simple. The helpers need the chrono include and the benchmark header, and the local chrono include can go. The step helper must keep reading state.range(0) for the thread count, so any benchmark that uses it still has to register a range argument. The counter names and values should stay exactly as they are, so existing result comparisons keep working.